Committing a POI whose description or POI file name contains characters the site's ANSI code page cannot represent (Cyrillic, for example) goes through without complaint. On the site those characters show up as question marks. The commit should be refused before anything is sent, with a message that names the offending characters and the text they came from. Text the code page can carry, such as "é" or "€", must still go through as it is.

Today CommitPoi reads the site's user name and password, builds the URL and sends the description and POI file name after converting them to the ANSI code page. Anything that code page has no byte for silently becomes "?". I could warn after the fact or transliterate, but the user is better placed to choose replacements. So I check both texts before reading the site config and throw an EUserError, which stops any request, including the error ping. To detect loss, I round-trip each character through UnicodeToAnsi and AnsiToUnicode and compare the result with the original. A literal "?" survives the round trip, so it is not flagged. Surrogate pairs have to be handled as one unit, and I collect each lost character only once. I cut the lost list to 40 characters and the quoted text to 200 so the message box stays sane.

A test should commit a mixed Cyrillic and Latin description and expect the exact message, listing the distinct Cyrillic letters with duplicates removed. It should also check that no /add or /error request was made. Then "Café € 5?" must still be sent, encoded as Caf%E9%20%80%205%3F.